The list-sorting benchmark reports a single "open" time for the dictionary and concordance windows. That figure is the best of three runs of constructing a window and letting it go, so it blends the work of opening (reading the document, filling, sizing and showing the list) with the work of freeing the lines afterwards. On large concordances these costs can be of similar size, and the concordance view is being reworked to make and free its lines more cheaply. I want the benchmark to report opening and closing as separate figures for both windows, so that each can be tracked and compared against qesrun.

Right now TimeDictionary and TimeConcordance each call bench::Best with a lambda that builds a temporary window and returns its opened flag. The temporary is destroyed inside that timed call, so the reported "dictionary_open" and "concordance_open" include the destructor and the freeing of every QTreeWidgetItem. For a concordance with many places, that freeing is probably a large share of the figure. I am changing the concordance view so its lines carry less per-item state: alignment moves into a delegate, and widths are ranked as the texts are made. I want to see the effect on opening and on closing separately, and one merged number cannot show that.

I will add a small template, TimeOpenings<Window>, that takes a report name and a DocumentSource and loops kRuns times. In each run it constructs the window through std::make_unique and stops the opening clock once construction returns and opened has been checked. Then it starts a second clock, calls reset on the pointer, and runs QApplication::processEvents so that deferred deletions and pending events count toward closing. It keeps the minimum of each and reports name + "_open" and name + "_close". Holding the window in a unique_ptr lets me place the destruction exactly between the two clock reads. A stack object inside a lambda cannot be split that way. This also explains the new includes for memory and string.

The template returns false as soon as a window fails to open, which keeps the callers' early-return behaviour. Since Best is no longer used for opening, the old "opened < 0" check has no purpose. The callers only need to check window.opened on the window they keep for the sort timings.

For the dictionary, the first untimed opening stays ahead of the timed runs, because it writes the caches when they are missing. I will chain TimeOpenings after it in the same condition so the timed runs still read warm caches. The concordance had no such warm-up before, and I am not adding one. Its first timed opening may therefore pay some one-off cost, but the best-of-three keeps that out of the figure. The report names stay "dictionary_open" and "concordance_open", and "_close" names join them. list_sort_benchmark.sh reads these "name value" lines, so it probably needs a look to pick up and print the new closing figures beside qesrun's.

The sort timings are unchanged. They still run on a separately opened window, still start from another column's order, and still report under the same names. The header comment will describe the split between opening and closing, because the script's users read it to learn what each figure means.

There is no unit test for the benchmark itself. What needs checking is that it still runs end to end on both files and prints both _open and _close lines for each window. The closing figure should be clearly non-zero on a large concordance, which shows the destruction is really inside the second clock. The view's correctness, meaning the column alignment now drawn by the delegate and the widths, is pinned down in the concordance tests instead.